On the software rendering path, the world's default material is a bare device-material description with its colours filled in by hand. It never gets the software form that pool materials get: no ramp for the display's format and no packed pixels. Objects drawn with the default material in software mode therefore cannot shade the way untextured pool materials do. The default material should be built exactly like an untextured pool material for the active path, including its ramp, without taking a pool slot, and it should be released when the display is torn down.

Today, when store puts a material into the pool, it branches on g_qx.hardwareRendering and calls either QxDeviceMaterialCreate or QxSoftMaterialCreate. The display setup's softwareTail does none of this. It makes a QxDeviceMaterial, sets ambient 0.5, diffuse, specular and emissive 0.8, and power 40, then stores it in world.defaultMaterial. So the software default never gets soft.ramp, soft.ambientPeak or soft.diffusePixel. I want one construction path. I'll move the hardware/software branch into a helper that store calls. Next to it I'll add a builder that takes the same colour arrays and power, names the material kNoTexture via newMaterial and setName, and runs that helper. It returns a shared_ptr and never reserves a slot, so a full pool can't fail this call. I'd rather not push the default into the pool, because that would use up a user slot and give out a handle.

QxWorld needs a separate softwareDefaultMaterial, a shared_ptr<QxMaterial> so the header only needs a forward declaration. defaultMaterial stays for the hardware path, so on the software path it is left null. QxDisplayClearWorld has to reset the new member too. The test should check several things: defaultMaterial is null, the colours and power carry through, the name is "NULL" and frameCount is 0, soft.ambientPeak is 0.5, the ramp is non-zero at 255, diffusePixel equals QxColorPackDisplay(204, 204, 204), and device.material is null.